When a program we run exits at once but leaves a process behind that keeps its output open, such as a daemon, the run only ends at the time limit. It is then reported as stopped rather than as the program's real exit, and its output is lost. Children also inherit every descriptor we hold, including client connections and the listening port. When the server ends through POST /shutdown, SIGINT or SIGTERM, a hung child and anything it started are orphaned. A run should end when its program exits. Children should get only stdin, stdout and stderr, and every way the server can end should kill the running children first.

Today a ChildRun ends only when the child has been reaped and both streams have reached end of file. check_finished waits for both streams to close before it calls try_reap. If the script has already exited but a grandchild still holds a pipe, the run sits until on_deadline stops it with time_limit, and stop clears the output. Because try_reap reaps as soon as the pidfd fires, stop may later send kill(-pid_, SIGKILL) to a group whose leader is already reaped. At that point the group id is no longer reserved. A set of booleans, reading_, watching_exit_, reaped_ and reported_, tracks all of this, and their combinations are hard to follow.

I want the exit of the program itself to end the run. I can learn of the exit without reaping by calling waitid with WNOWAIT. Then I drain each pipe of whatever it holds right now, stopping at EAGAIN rather than waiting for end of file, and only after that reap. Until the reap, the unreaped leader keeps the pid and the group id from being handed out again, so signalling the group stays correct. To make this explicit, I replace the flags with a Phase that moves through starting, running, exited_draining, stopped and done. Groups are signalled only in running or exited_draining. A stop during running leaves the pending exit watch to reap the program later. A stop during exited_draining reaps at once. The fallback without pidfd_open no longer reads straight away; it polls every kExitPoll.

Reading has to change for the same reason. With async_read_some, a read can complete and leave bytes in a handler that has not run yet at the moment the exit is collected, and those bytes would be lost or counted late. So I use async_wait for readability and do the reads myself in drain. That is the same non-blocking loop collect_output already depended on, where EAGAIN means empty for now. The timer also checks for an unreported exit before it enforces the limit, so an exit the loop has not yet heard of is reported as an exit and not as a stop.

For the descriptors, posix_spawn_file_actions_addclosefrom_np from 3 upward keeps the port, client sockets and anything we inherited out of the child. For shutdown, a signal handler needs a list of groups it can read without allocating or locking. I use a fixed array of atomic pid_t. A slot is claimed with compare_exchange and cleared before the reap, so a handler never kills a group id that has been reused. If all 1024 slots are taken, that child simply misses the kill at exit. SIGINT and SIGTERM are blocked across posix_spawnp and the tracking, so a signal cannot arrive in the window between them. The handler kills the tracked groups, restores SIG_DFL and raises the signal again, so the server still dies by that signal. A signal the server started with ignored stays ignored. stop_running_children has to be async-signal-safe, which probably relies on the atomics being lock-free.

Callers need to install stop_children_on_signals at startup and call stop_running_children on the POST /shutdown path. I still need to check where the server does each of these. The header comment in the child header should also describe the new contract.

Tests should pin down several behaviours. A program that starts a daemon and exits must end its run quickly, with exit status 0 and its output intact, while the daemon lives on. The old limits case that expected a time_limit stop for a script that exits at once goes away. Each of shutdown, SIGTERM and SIGINT should leave no hung lsusb script or its sleep behind, and the signal endings should still be reported as death by that signal. A child should see only descriptors 0, 1 and 2. The existing group-kill cases for the time, stdout and stderr limits should keep passing.